On the credential layout screen, saving a row overwrites whatever is stored, even when another workstation changed that row after it was shown here. That silently discards the other station's positions. Instead, the save should be refused and reported, and the screen should show the row as it now stands.

Today FrmConfig keeps only the texts it showed, in m_mostrado. When the row is left or the screen closes, gravar() compares the boxes against those texts and calls gravarLinhaDoLayout with whatever differs. Nothing checks whether the stored row still matches what was read. The screen also has to hold the stored values as they were read, not just their pt-BR text form, because comparing formatted text would be lossy. So I'm adding a QSqlRecord m_lida to the header, filled through linhaDoLayout's new optional out-parameter. It is passed to gravarLinhaDoLayout, and on a successful store it is replaced by the record that function returns. That way a second save from the same screen doesn't trip over its own first write.

When Guarded reports the error came from another workstation, I add recarregar(). It re-reads the row list, stays on the same rowid if it still exists, falls back to the first row, and clears the boxes and m_lida when the table is empty. gravar() still returns false, so the user stays put and can type over the current values. Tests should pin down three cases: a concurrent change is refused and reloaded, a concurrent delete moves to another row, and two consecutive own saves both succeed.